The expanded typing area for a program's parameters or start-in folder cannot be closed once it is on screen. Its close box and Escape both leave it open, so the user is stuck with it. Both should close the area and put the typed text back into the field.

Right now reject() just calls close(), and closeEvent writes the text back, clears the area and then calls QDialog::closeEvent. For a visible dialog, QDialog::closeEvent calls reject() itself. That call goes back into close() while the first close is still running, so the close probably does nothing, the dialog is still visible and the event is ignored. The existing tests only close a hidden area, which is why they never caught this. I will move the text hand-back into a private writeBack(). reject() will call writeBack() and then QDialog::reject(), which hides the dialog instead of closing it again. closeEvent will only call writeBack() itself when the dialog is not visible. That is the one case where QDialog::closeEvent does not go through reject().

The guard also stops a second write-back. A second run would see the area already cleared and would set the field to empty text. The header needs the new reject() declaration, with its body moving to the source file, and the private writeBack(). The new test shows the area, then closes it once with close() and once with Escape. It checks that the area is hidden and that the field holds the text. After processDeletes it checks that the close really deleted the area. The existing hidden-close test should keep passing.